When a document just over the import size limit is refused, the message can say it "has 1.0 MB, over the 1 MB limit". That reads as a contradiction. The refusal should state the size so that it visibly exceeds the limit, so users understand why the import failed.

Today documentTooLarge formats the size with backup::readableSize and puts it beside maximumDocumentSizeText. A file a little over 1 << 20 bytes rounds to "1.0 MB" and appears to equal the "1 MB" limit. The cause is rounding to one decimal. Sizes up to about a twentieth of a megabyte over still read 1.0 MB. I want a helper in the documents header that returns the size text and the limit text together. If the readable size differs from the readable limit, it keeps the readable size and the plain limit text. Otherwise it gives the size in bytes, grouped with the Chinese locale, and adds the limit's bytes in parentheses after its text. I prefer this to always using bytes, because it keeps "3.0 MB" for clearly large files. It also beats changing readableSize's rounding, which backup probably relies on elsewhere.

Tests should pin the boundary cases. mb + 1 and mb + mb/20 should fall back to bytes. mb + mb/20 + 1 should read "1.1 MB", and 3 MB should read "3.0 MB". The existing refusal test needs its expected message updated to the exact byte form for its small-overflow files.